Every time the device publishes, the host rebuilds the full table of alarm name to signal id from scratch. Each cabinet then walks that table point by point to refresh its own ids, even though the ids almost never change between rounds. With many cabinets and frequent rounds, this is wasted work on the hot path.

The host should notice cheaply when a round reports the same ids as the round before and skip the refresh. It must still announce every raised or cleared alarm exactly once. It must also pick up new ids when a point's id changes or a point stops being reported.

Today `ReferenceObserver::OnCheckThresholdBool` writes `delivery_.reportedIds[name] = alarmId` for every check_bool call, into a `std::map` that `TakeDelivery` makes fresh each round. That map travels in `RoundReport`. `CabinetState::SetIds` then walks it each round. For every name it looks up `PointIndex()`, compares the stored `SharedText` pointer's text with the id, and resets every point not given to the empty text. So every round pays for building a map, plus one hash lookup and one string compare per point, even when nothing has changed.

The alarm service already sees every report in a round through `AlarmService::Report`. So it is the natural place to gather the ids. I let it hand them over with `TakeReportedIds()`. When a round's ids match the previous round's, it gives back the same held object, and `SameAs` becomes a cheap identity check. The cabinet keeps a `ReportedIds` in `ids_` and reads ids per table index through `ByPoint()`, so `OwnPoint` no longer carries a `signalId` pointer. `SetIds` and `PointIndex` go away. `Configure` builds `ReportedIds` from the given map, probably dropping names that have no table point, as the old code did. Keeping the map and comparing it whole each round would still cost a full walk, so I prefer sharing one object across alike rounds.

The cases that matter:
- A state flips while the ids stay the same. This must still count as one change and keep the same ids object.
- The same points arrive in another order. Order must not break sameness.
- A point stops being reported. The ids must come back as a new object without that name, because a missing point is not configured.
- It is then reported again, and the ids are new once more.
- A name's id changes from one value to another. That is effectively another point, so it counts as a raise again and gives new ids. The next identical round shares again.

Beyond the cabinet, the observer's `TakeDelivery` must fill `reportedIds` from `alarms_.TakeReportedIds()` instead of building it per call. While I am on that path, I cache the `events.Keeps(...)` answers in the constructor so each callback does not ask again. I also split the check_bool event writing into its own function, so the common case of not keeping the event only reports to the service. `Recount` and `Status` read ids from `ids_.ByPoint()`.

The tests should pin down three things across a sequence of rounds:
- the number of changes `Report` returns in each round
- whether `SameAs` holds against the previous round's ids
- that `size()` and `Ids()` map every reported table name to its id

Names come from `AlarmTable()` so they are real points. A separate test covers an id that changes for one name: it must be a raise, new ids with the new value, and then sharing again on the repeat.